The vector vertical passes of the frame scaler run about twice as slow on a frame the app has just written as on one already in the cache. The camera always reads a new frame from memory, so that cache-miss case is the real workload. The passes should keep near their cached speed on fresh frames.

Each vertical pass reads a window of `rows` rows starting at `top`, `pitch` bytes apart, a vector width at a time: 16 or 32 bytes per step in the AVX2 and SSE2 kernels, and in the exact-ratio ones. Every frame is new, so those rows come from memory. Walking a few rows in parallel, column by column, seems to outrun the hardware prefetcher, and the pass stalls on loads. The next pass reads the `rows` rows just below the current window. So at each step I can ask for those rows at the same byte offset, once per 64-byte line, by returning early when `at % 64` is nonzero. The UV kernels pass 2 * x because they read interleaved pairs.

The last pass asks for rows past the frame's end. That is acceptable because prefetches don't fault. I first thought of `__builtin_prefetch`, but the compiler drops a loop that does nothing except prefetch, so I write `prefetcht0` as inline asm volatile with an "m" operand. The benchmark needs a cold-frame case that rotates through enough copies of the frame to push each one out of cache. It should show the vector passes getting close to their warm timing.